Every named window form has to register itself under its window name in the constructor and remember to unregister in the destructor. That pairing is repetitive and easy to get wrong. A form that forgets to unregister leaves a dangling entry behind. Registration should be a single call that cleans itself up when the form is destroyed.

Right now ProductListForm calls RegisterWindow with kWindowName, this and a handler that shows, raises and optionally opens a new product. Its destructor then has to call UnregisterWindow with the same name and pointer before removing the AfterScroll handler. ContactListForm follows the same pattern. Each form passing its own name and this, and pairing that with a manual unregister, is the source of the duplication and the risk of a missed cleanup.

I'll move to a base-class helper, RegisterByName, that takes only the handler. It probably derives the name and owner itself and ties unregistration to the form's lifetime. That lets the destructors drop the UnregisterWindow call. The destructor here shrinks to just removing ids_[0]. The helper's definition and other forms still using RegisterWindow need a look. A test should check that opening by name still shows the form, that "new" triggers NewProduct, and that after destruction the name no longer resolves to the freed form.